Several test files each carry their own copy of the same helpers: a poll-until-true wait with a timeout, a locked read of a task's verified byte count, and a builder for the index server's peer-request answer. The peer-list builder only handles a single engine on 127.0.0.1. Tests that need several seeds need a way to hand a task multiple peers, possibly at distinct loopback addresses. The helpers should live once in the shared test support header.

Today one test file defines peer_list(hash, port), have_bytes and wait_for locally, and another carries an identical wait_for. peer_list hard-codes a 52-byte message: a 32-byte header with the length, kIndexPeerRequest and the hash at offset 8, then one 20-byte entry with the "tail00000000" tag, loopback() as address and the port. The requery test fakes an empty answer by building a one-peer list, resizing to 32 and rewriting the length. I'll move wait_for and have_bytes into the shared header as inline templates/functions, keeping have_bytes reading under bitfield_lock since the task's threads write have_bytes under that lock. peer_list becomes a vector of ports, sizing the message as 32 + 20 per peer and writing the total length, so an empty vector naturally yields the bare 32-byte answer.

For multiple peers each entry needs a distinct tag, so I set the last tag byte to '0' + i; that only stays a digit below ten peers, which is fine for tests. An optional hosts vector picks 127.0.0.<n> per entry, since every 127/8 address reaches the local machine, letting tests give peers different addresses; entries beyond hosts fall back to loopback(). loopback_host builds the address bytes in network order via memcpy, matching how loopback() is copied in. Callers update to peer_list(hash, {port}) and peer_list(h, {}); the duplicate wait_for in the tracker test file goes. Existing resume and requery tests should pass unchanged in behaviour.